Opening a large file freezes the main window. Loading, probing and calculating peaks all run on the window's own thread, and the only thing that keeps the window responsive is a call that pumps events from inside the progress callbacks. There is no way to stop an open that has started. Halfway through, the old file has already been torn down, so a failure leaves nothing usable on screen. I want the open to run while the window stays live, with visible progress and a way to stop it. Stopping or failing should leave the file that was already open untouched.

OpenFile currently calls RunOpenPipeline directly on the window's thread, with OpenHooks wired to the live session St. The LoadProgress and PeakProgress hooks call QCoreApplication::processEvents so the window repaints. The Accepted hook is the point of no return. It resets originalTexts_, drops PlayStream, restarts history_ and sets the window title, all before the new file is fully read. AfterStage then pushes each stage into the widgets as it finishes: it clears the tag panel, draws the waveform, refreshes the part list, fills StBarPanel0 and sets the zoom. Because the hooks write straight into St and the widgets, a failure after acceptance can only be handled by ShowClosedFile. Nested event processing also means other commands can re-enter while the open runs, and the Busy() guard exists only to refuse them.

The cause is that the open mutates the shared state stage by stage. Moving it to a thread as it stands would have a worker writing St and widgets while the UI reads them. The open therefore has to build into a session of its own, a FileOpening seeded from St, run on the job's thread, and be adopted in one step on the window's thread once it succeeds. I considered keeping processEvents and adding a stop flag that the hooks check. That would keep the re-entrancy and the half-replaced state, so I am not doing it.

The new OpenFile passes RunJob a lambda that calls RunFileOpening. Its reports go back only through PostJobProgress and PostJobStatus, which are queued calls. Progress is throttled on the job's thread so that only whole-percent changes are posted. The Walk stage posts "Calculating Peaks", and the viewer data is collected into the opening rather than into viewerData_. After RunJob returns, the other stages' UI work runs once, in one pass. Adoption starts by resetting originalTexts_ and PlayStream; PlayStream must go before FileData is replaced, because it reads those bytes in place. AdoptOpenedFile and a fresh ViewState come next, with viewerData_ moved in when in viewer mode. Then the title, stream info text, tags, time labels, initial zoom, part list and parts spinner are set, followed by the scroll bar, layout, waveform, play stream and history start. UpdateEditMenu moves to the end.

The error path needs care. The exception_ptr is rethrown locally. JobStopped means the user cancelled, which gets no message box and leaves the previous file and status as they were. bad_alloc becomes "Out of memory.", and other exceptions use what(). ShowClosedFile still runs when opening.Accepted is set and the open was not stopped. This keeps the promise that a taken file leaves no stale file open. It does discard the old file even though the live state was never touched, which I accept for now. On every path the cursor is turned off and ProgressPercent is reset to 0.

Other pieces have to go in with this. The constructor calls ConnectJobHandlers to set up the Cancel button. The context-menu lambda checks Busy() so the popup menu cannot open mid-job. Busy() itself now also counts a running job. The job machinery in the new jobs file disables the conflicting actions and panels, installs the Esc filter, and uses jobNumber_ to drop stale reports. The split path uses the same RunJob, so I check that it treats stops and errors consistently.

Tests should cover four cases. A refused or stopped open leaves St, the title and the play stream exactly as they were, with no message shown. A failure after acceptance ends with no file loaded. A successful open starts from a fresh view at the file's initial zoom, with the one part in history. Progress posted after a job has finished is ignored.